The history page's price reading accepts a price table even when a browser would draw, in or around it, something the reader does not lay out. That could be a shadow root's tree, an element such as <img> or <q>, or an attribute it neither reads nor knows to be harmless. What the program reads can then differ from what the user sees. Such pages should be refused, naming the first such thing.

The file's header comment lists the reasons a history page's price table is refused. It already covers hidden or turning styles and markup that browsers draw differently, but nothing for markup the reader simply does not lay out. I am adding three faults to PriceRowFault: ShadowRoot, ElementNotLaidOut and AttributeNotRead. The page tree notes each one with a serial, and the table reader keeps the earliest by that serial. That way the reported reason is the first one the page makes, not whichever the traversal happens to meet first. The comment here must describe the scope: the table, its caption and columns, the header row and the rows after it, their row groups, cells and contents, and each element the table stands in.

One edge case needs care. A row before the header counts only when it is a dated row, because title rows are not part of the table. So in that case the noting has to come after dayRowOf. Tests should pin down a few things: an <img> in a cell, an unknown attribute on <td>, a shadow host around the table, and that the earliest of several is the one named. A non-dated title row above the header must not be refused.